When a restore fails after the backup has started loading (the row counts don't match, or the server connection drops), the message doesn't state plainly that the database was emptied and is now incomplete. Users should be told clearly that the restore must be repeated. The same closing sentence should appear in every such failure.

Today the row-count mismatch message ends with "Se recomienda eliminar la base de datos y restaurarla nuevamente". The lost-connection case uses its own wording: "la base de datos quedó incompleta, restaure nuevamente". Both messages describe the same state. The database was emptied to mount the backup, and the restore did not finish. Two different phrasings make that state harder to see. I want a single sentence, "La base de datos se vació para montar el respaldo y la restauración no terminó: es necesario restaurar nuevamente el respaldo.", appended after a blank line (\r\n\r\n) to any failure that happens after mounting. I'd rather keep each cause's own explanation as it is and add the shared closing than rewrite every message. Defining that sentence once in the production code, probably as a shared helper or constant, keeps the paths from drifting apart.

The tests should pin down the exact text. For the count mismatch, that means the existing recommendation followed by the new closing. For the lost connection, the message should start with the shortened cause and then the closing. Other expectations should stay untouched: BaseDatosValida stays false, FECHARESTAURACION is not stored, "restaurada correctamente" never appears, and no extra avisos are raised.